The per-channel factory default table used when building a default program image is named `kChannels`, which reads like a channel list or count rather than default settings. Give it a name that says it holds channel defaults, so the image-building code is easier to read, with no change in behaviour.

Right now `DefaultProgramImage` loops over four channels and reads a `ChannelDefaults` entry from a constexpr array called `kChannels`. Each entry holds a gain in dB plus two filter settings (slope position and frequency). The comment above the array explains the slope positions. The array's element type is already `ChannelDefaults`, but the name `kChannels` hides that it is a table of defaults. It is easily mistaken for the channel set itself, and it could collide in meaning with other channel-related names.

Renaming it to `kChannelDefaults`, to match its element type, is the lightest fix. Nothing about the data, the array size of 4, or the loop logic changes. The lookup inside the loop, with its `static_cast<std::size_t>(ch)`, stays the same apart from the name. I still need to search the file and the wider project for any other uses of `kChannels` and update them, since a stale reference would fail to compile. No new test is needed. Existing tests of the default image bytes should pass unchanged.